Our NMEA log reader splits a log into epochs at every line whose identifier matches the log's first line. Real logs break this. A log that opens with a banner, a blank line, half a sentence, a ZDA or a GSV gets merged or split fixes. Sentences with NUL padding or binary bytes before their "$" are misread. A sentence whose checksum is wrong is used anyway and can move a point by hundreds of kilometres. I want one record per fix, whatever the log starts with. I want sentences found wherever their "$" stands on a line, and bad-checksum sentences dropped and counted.

Today Next reads a line, takes its identifier from the start of the line with SentenceIdOf, and ends the epoch when that identifier equals firstId_. When firstId_ is itself a GGA or RMC, it also ends the epoch at any GGA or RMC of a known talker. The caller has to supply firstId through Open. The whole scheme trusts that the first line is a sentence that recurs once per fix. Three kinds of log break it. A "$GNTXT" banner or a blank first line gives a boundary that never recurs, so everything collapses into one record. A ZDA that comes every other second merges pairs of fixes. A GSV sent every fifth epoch merges runs of five. On top of that, a line with NUL padding or UBX bytes before the "$" has an identifier that matches nothing, so its GGA or RMC is lost. Checksums are never looked at.

I want the boundary to come from the data itself, which is the fix time. A sentence that carries a time (GGA, RMC, GLL and GNS, with the time in field 1, or field 5 for GLL) opens a new record in two cases. One is when the record already has a time and this sentence's time differs. The other is when the record already holds a sentence of this kind, which covers receivers that leave the time empty. Everything else joins the record it falls in. I considered keeping firstId and only skipping junk at the start, but that still fails the ZDA and GSV cases, so the first-identifier idea goes entirely. Open loses its firstId argument and StartsEpoch disappears. Callers of both still need a look.

Some edge cases need care. Times must compare as instants, so "123519.00" and "123519" are treated as equal by trimming trailing fraction zeros. The first sentence never opens a record. A sentence is located at the first "$" followed by three to nine capitals or digits and then ",", "*" or the line end, so a stray "$" inside binary bytes is passed over. The checksum is the XOR of the bytes between "$" and "*". The "*" must be followed by exactly two hex digits, in either case, before any CR or LF. Anything else fails. A sentence without "*" has nothing to check and is used. Failed sentences are skipped and counted in badChecksums_. CountFixes has to apply the same checksum test, or the fix count and the record count would disagree.

Because the ZDA now joins whatever record it falls in, it can come after the fix it dates. If the fix is at 23:59:59 and the ZDA already reads just after midnight, the ZDA's date is one day ahead. So SettleEpoch also shifts the date back a day when the fix time lies more than half a day after the ZDA time. While settling, I also count a GGA altitude that is no number as an unknown value, using TakeCellNumber. That means pulling in spreadsheet_text. I give the scan-limit check its own character count that matches how the text reader counts.

The kept_ and EpochLines path that let the pass-through reuse the reader's epoch splitting goes away. The pass-through run has to use NmeaEpochs itself. It keeps lines from their "$" in its own growable table, keeps up to 1024 lines per epoch, and counts the overflow. The header gains SentenceKind::Gll and Gns, NmeaSentence, FindNmeaSentence, FailsChecksum and a Losses() accessor. The file comment has to describe the new rules.

Tests should cover several things. An RMC-then-GGA log gives one record per second. A ZDA-first log with a ZDA every other second gives three records, not two, and a GSV-first log behaves the same way. A banner or blank first line must not matter, and NUL or binary prefixes before "$" must still parse. A one-digit corruption must drop the sentence and raise BadChecksums. Repeated kinds with empty times must still split, and ".00" times must not. Next must stay false once it has ended.